Loading an Intel HEX file walks the file twice: once to detect that it is Intel HEX, then again to load the bytes. Intel HEX should be read in a single pass that both recognises the dialect and stores the data, with the same result when bytes fall outside the image. The over-long lines in the loader sources and tests should also be wrapped to the project's column limit.

Right now `detectIntel` calls `readIntel(src, nullptr)` only for its `type`. Later, `loadAs` rewinds and sends types 1 to 3 to `loadIntel`, which calls `readIntel(src, &data)` and throws `EISPException("Intel HEX data beyond the image")` when `stored` is false. `readIntel` can already fill the image while it classifies, so the second pass repeats work. Per the updated comment in the loader, `detectAndLoad` will load Intel while detecting. That leaves `loadIntel` with no caller, so I remove it and its declaration instead of keeping a second path that could drift. `detectIntel` stays, because `detectFrom` still lists it, and it can skip Intel via `skipIntel`.

The edge case I have to keep is the beyond-the-image failure. Before, `loadIntel` threw it inside `loadAs`'s try. Now the code that calls `readIntel` with data has to check `stored` and give the same outcome, and I still need to look at how that maps to -1. A test should pin down four things: a normal Intel file loads correctly; an Intel file with data past the image size fails as before; other dialects still detect and load; and `loadAs` returns -1 for types 1 to 3. The rest is pure reformatting: wrapped long `if` lines, switch case bodies moved onto their own lines, and split `EXPECT_EQ` calls. None of it changes behaviour.